The Expand deformer has its own entry point: it builds the call, starts the deformation, checks the object and picks the per-point rule by mode. That setup is repeated across the deformers. Expand should rely on the shared deformer frame for it while behaving exactly as it does now, including its difference maps and its handling of the older map link.

Today KWExpand::ModifyObject builds a DeformCall and calls BeginDeform(call, false), so the older map link is never converted. It then bails out with true for a null or non-point object, for normal mode on an object that is not a polygon, and for an object with no points. Only after that does it pick ScaleRule or ExpandAlongNormals by mode, passing DeformPoints and distance-only maps. The base class is moving to a template step, a protected Deform(DeformContext&) with ApplyRule, and the probe test deformer already uses it. So I'll move Expand onto it. The constructor passes MapLinkConversion::kKeep, which keeps what the false argument did. Deform reads its parameters from context.Parameters(), and the private ExpandAlongNormals helper goes away with the old call type.

The guards are where this can go wrong. I still need to check whether the frame rejects non-point and empty objects before it calls Deform. The polygon requirement for normal mode is specific to Expand, so it probably has to stay in Deform, returning true so the object is left unchanged. Running out of memory for the normals still returns false. Tests should check three things. First, Expand ignores a resolvable map link. Second, normal mode on a non-polygon object moves no points. Third, each mode writes only distance values to the map.